The rate-by-rate subtraction of invoice totals is written out twice: once for a correction's differences and once for a final invoice's remainder after its advances. The two copies can drift apart. The remainder and the correction differences should always be computed by the same arithmetic, so they cannot disagree.

Today `pozostalo` builds a QMap keyed by rate code from the delivery's rates. It subtracts each advance's netto, vat and brutto per rate, then rebuilds a `Sumy` and calls `uporzadkuj` and `zsumuj`. `roznice` in the other file does the same thing with the operands the other way round (po minus przed). I am moving that logic into `RachunekFaktury::roznica(od, odjac)`, next to `policz`. Both callers then become thin wrappers, and `roznice` passes (po, przed).

For the remainder I fold over the advances: start from the delivery and subtract one advance at a time. Repeated subtraction per rate is exact, because these are money sums, and a rate present only in an advance still gets its own row with negative figures, as it does now. One difference needs a check. The old code took the delivery's rows as they were and ran `uporzadkuj`/`zsumuj` only once. Now, with no advances, `wynik` is just the delivery with no re-sorting or re-summing, which should be fine if the delivery is already tidy. Tests should cover no advances, several advances, and an advance with a rate the delivery lacks.